Button colours are set by hand in each dialog and panel. The cloud login's login/cancel buttons, the credentials prompt's connect/cancel buttons, and the zone mute buttons each pick palette colours directly. The mute button's "on" red is only a colour attribute, and the test checks that attribute rather than what appears on screen. Buttons should instead say what kind of action they are, and the look-and-feel should decide how that is drawn, consistently everywhere.

Right now the local makeButton helper in the cloud login component takes a juce::Colour and calls setColour with buttonColourId. The callers pass palette::confirmButton and palette::cancelButton. The credentials component does the same by hand. The volume and zone-tree mute buttons set buttonColourId to palette::good and buttonOnColourId to palette::alarm. That ties each component to raw palette values, so a change of button styling means touching every file. It also means the look-and-feel cannot treat, say, a confirm button specially. I want a semantic tag instead: a ButtonRole (confirm, cancel, mute) applied through setButtonRole, declared in corvalilookandfeel.h. The look-and-feel can then read the role and paint accordingly. I change makeButton's parameter from a colour to a ButtonRole rather than keeping a colour overload, so nothing keeps bypassing the roles. Each affected file includes the new header. The palette.h include stays for now; whether it is still needed elsewhere in these files needs a look.

The mute button is the delicate case. It toggles state, and its "on" look must still read as red whether or not it is pressed. Because the colour may no longer live in buttonOnColourId, the ZoneVolume test should stop asserting that attribute. It should instead snapshot the button and sample a pixel left of the text, expecting strong red with low green and blue.